Several source files call POSIX functions such as getcwd, open, read, fstat and chmod directly, each with its own errno and retry handling. This duplicates work already done in the FileAccess layer and ties these files to unistd.h. All file-system access should go through that one layer, with no change in behaviour.

Today replayPath turns a relative argument into an absolute path by calling getcwd into a 4096-byte buffer. While the call fails with ERANGE, it doubles the buffer. It then decodes the bytes with FileAccess::decodeName, joins the result to the argument with a slash, and cleans the path. The comment explains why the work stays textual: Qt's own file-name handling could lose bytes that are not UTF-8. The same loop, or something close to it, probably exists elsewhere. In the archive code, EntryFile also holds a raw fd and keeps its own EINTR loop.

I want a single FileAccess call that returns the current folder, decoded the same way. replayPath then calls it and I drop unistd.h from this file. QDir::currentPath is not an option, because it would lose the raw bytes the comment is protecting. The helper has to keep the growing-buffer loop, and it has to decide what happens when getcwd fails for a reason other than ERANGE. The current code ignores that case and decodes an empty buffer, which is worth a look. A test should check that a relative argument is joined to the working directory and cleaned, and that a non-UTF-8 folder name survives intact.